Two problems show up in player maintenance. First, names and other stored text can hold raw zero bytes, and these should appear on the screen as blanks, as they do on the printer and in the log. Second, when the keyboard input runs out while a player is being edited, the session stops abruptly. It skips the "SELECT " prompt and never reaches the next name prompt. The session should end at a normal prompt so the transcript reads naturally and the log matches what was stored.

Reading record text is moving to returning the stored bytes unchanged, so zero bytes no longer come back as blanks (the file test now expects three NULs rather than three spaces). Every place that echoes stored text therefore has to display it through `field` instead of `text`. In this file that covers the player name and the active flag in `show_player_screen`. Other modules make the same switch for their names, dates and club names. A test should check that a record with zero bytes shows blanks in its name.

At the moment `ask_option` checks `input_ended` before prompting, so the transcript never shows "SELECT " once input is exhausted. `edit_player_to_the_end` also throws `EndOfInput` right after `edit_player` returns. I'll have `ask_option` call `ask_number("SELECT ")` first and only then check `input_ended`, returning 4 so the record is still written. I'll drop the explicit throw, so control goes back to the caller and the name prompt that follows runs into the end of input itself. This is better than throwing early, because the record is still stored before anything stops, and the screen shows the prompt where the input actually ran out. The `EmptyAnswersAfterEnd` scope still turns unanswered change prompts into empty answers, which keep every value. The tests should cover a keyboard that ends in the middle of an edit. They should check that "SELECT " appears, that the record is written, and that the log describes only stored changes.